The menu captions in the Qt main window always appear in English, even when the user's system asks for another language. Every menu title and menu entry should show in the user's language, matching the other front ends, so that non-English users can read the menus.

Right now TFormMain::buildMenu walks Menu() and hands item.caption straight to Text(), both for top-level menus added to the menu bar and for entries added to a parent menu. The caption is the raw string as written in Texts.h, so nothing ever translates it. The Win32 form builds its menus from the same table and now passes each caption through Texts::Tr, and the table's comments say captions are shown through Texts::Tr. The cure here is to do the same: call Texts::Tr(item.caption) before Text() in both places.

The separator check must keep comparing the untranslated item.caption with "-", so the test stays on the raw field and only the text passed to addAction is translated. Object names built from item.name stay as they are, so lookups by name still work. The Qt entry point probably needs to call Texts::SetUsersLanguage at startup, as the Windows and command-line mains do, which needs a look. A test should check that under a non-English language the menus show translated captions and that separators still appear.